Writing a line of text always converts it to Windows-1252 through an intermediate buffer, even when the text is plain ASCII, which is by far the most common case. Single-line writes are the hot path, so this wasted work should go, with no change to the output.

Today WriteText first checks NoPageOpen. It then clears TextCodes, which is a buffer kept between calls, runs AppendWindows1252 over the whole text into it, and hands TextCodes to WriteCodes. ASCII characters have the same codes in Windows-1252, so for pure ASCII input this copy and conversion gives back exactly the input bytes. I can skip it: if FindNonAscii(text, 0) returns text.size(), I pass text straight to WriteCodes. Otherwise I fall back to the existing conversion. FindNonAscii is also getting a faster sixteen-byte stride, so the check costs little. I could instead copy the ASCII prefix and convert only from the first non-ASCII byte onward. That would probably need AppendWindows1252 to handle a partial sequence cleanly, though, and mixed text is not the hot path, so I keep that branch whole.

Empty text counts as all-ASCII and goes straight through. That still needs a look: WriteCodes should behave as it did with an empty TextCodes. A test should check that output is identical for ASCII lines, including byte 127, for text with a non-ASCII byte at the start, middle and end, and for lengths around 8 and 16 bytes, where the scan changes stride.